The recursive Gaussian's whole-plane blur has no check that its result matches filtering each row and then each column with the single-line filter. Rows are processed in groups of lanes and columns in blocks, so partial groups and tiny or skinny planes could go wrong unnoticed. I want a bit-exact check covering both the separate-target and in-place forms, including that the separate-target form leaves its source untouched.

The existing tests compare column blocks against the line filter and compare single-thread against multi-thread plane results. Nothing yet ties BlurPlane to the plain definition. That definition is FilterLine on every row with stride 1, then FilterLine down every column with stride w and the 0.25f argument. The plane path is probably vectorized, working on rows 16 lanes at a time and columns 64 at a time. If so, the risky cases are remainders and degenerate shapes. I pick sizes that cover those: 1×1, a single column (1×40), a single row (40×1), 3×2, 70×17 and 129×33 for partial groups and blocks, and 64×16 for exact multiples.

For each size I build the reference with the line filter on a copy of a seeded random source. Then I run the two-buffer BlurPlane into a target pre-filled with -1 so untouched cells show up. I require the target to equal the reference exactly and the input to equal the source. The in-place overload on the same input must give the reference too. Exact equality is right here because both paths should perform the same float operations in the same order. If it fails, the plane code needs fixing, not the tolerance loosening.